The menu scene tests repeat the same setup boilerplate in every fixture. Each one builds a headless game and a menu driver, checks the game is ready, then creates a scene, adds it to the manager and steps twice. The menu, option, key-config and select tests all do this by hand. That setup should be written once and shared, so new screen tests stay short and consistent.

Today MenuSceneTest derives from ::testing::Test and owns its own HeadlessGame and MenuDriver. Its SetUp asserts game.Ready(), and its Start() does the new MenuScene / AddScene(menu, nullptr) / driver.Steps(2) dance. KeyConfigSceneTest and OptionSceneTest copy this almost verbatim, and the standalone tests such as MenuSceneAudioTest and the select exit test repeat it inline. I'll put a templated Open on MenuDriver in the test-support header, since the driver already holds the game and knows how to step. I'll also add a shared MenuTest fixture that carries the game, the driver and the Ready assertion. The support header then needs gtest.

MenuSceneTest's SetUp must call MenuTest::SetUp() before EmptySongFolder(), or the Ready check is lost. Start() stays as a thin wrapper over driver.Open<MenuScene>(), so the existing tests don't change. Tests that build their own game, like the audio one, can use a temporary MenuDriver(game).Open<MenuScene>(). That works because the scene lives in the manager, not the driver. The two-step count must stay exactly as before, since the tests rely on Init having run. No new test is needed; the existing suites passing unchanged is the check.